The X11 settings-window tests rely on fixed sleeps: 250–500 ms before screenshots, after right-clicks that open menus, and after pressing Escape, plus 1.5 s after each blacklisted copy. They exist to give the app time to catch up. On a slow machine they are too short, which makes the tests flaky and the screenshots half-drawn. On a fast machine they only add time to the run. Each of these waits should end when the app has actually done what the test is waiting for, with no guessed delays left in these tests.

Today these tests pause with QTest::qWait in a handful of places. There is a pause before saving a screenshot once a dialog is active. There is one after a right-click or tray click that should open a menu, and one after clicking the theme picker. Another follows the Escape that answers the clear question. Between blacklisted copies there is a 1.5-second pause, so the app can read each copy before the next replaces it. Nothing checks that the awaited thing happened; the tests only hope it did in time. The negative check in the clear-question test is worse. It uses waitUntil with an 800 ms limit and expects it to fail, which passes just as happily if the click simply had not arrived yet.

The app side probably already offers, or is getting, ways to ask it whether it has caught up. I plan to use app->caughtUp() where the app only has to finish pending work before a screenshot or a count. I use app->caughtUpWithClick() where a pointer click must have reached it first, as with the theme picker and the click on the Appearance tab under the question. For context menus I take app->outputMark() just before the click, then app->waitForMenu(mark, lastEntry), so the wait ends only when the menu with its expected last entry has been reported. On this page that entry is "Customize Formats". The tray-menu test drops its own icon lookup, the click on it, and the 400 ms pause in favour of openTrayMenu(), which other tests now share.

For the blacklist test I cannot ask the app whether it has ignored a copy, because ignoring leaves no trace in the store. What I can observe is that the app has read the clipboard. So I offer the blocked texts through a RawClipboardOwner, which owns the selection itself, and wait until the app requests UTF8_STRING from it. Only then does the next copy go out. The allowed copies still go through xclip, and waitUntil on storedTexts stays as the proof that the app moved past the blocked ones. I reuse one owner for the three blocked copies through a small lambda, so the pattern is not repeated three times.

The clear-question test needs the most care. After caughtUpWithClick I can check right away that the active window's name is not the Appearance title. I also read the settings window's own name with xdotool getwindowname. A tab switch that happened without activation would show up there, while the active-window check alone would miss it. After Escape, the old 500 ms pause was meant to let the app quit and save. Instead I wait with caughtUp and then call app->stop() before counting storedTexts, so the count reads a store that is finished with.

The new header must be included. The hooks these calls rely on probably need test hooks turned on in the app process; the hardening tests now call enableTestHooks, so I should check that this fixture's startApp does the same. QTest may still be needed for other uses in this file, so I leave that include alone.

The tests themselves pin down the behaviour. Screenshots must be taken only after the app reports it is idle, and menu screenshots only once the named last entry exists. A refused click must be checked only after the app has handled it. Each blocked copy must have been read before the next is offered. If any of these never happens, the test should fail with a clear message rather than pass by accident.